Print in the results window misbehaves when the printing service itself is unusable. Today it only copes with the case where no printer is installed. If the service is not running, or accepts a connection and never answers, the program can hang or give a vague result. Print should wait only a short, bounded time, keep the windows responsive meanwhile, and then tell the user why there is no printer: none installed, service not running, or service not answering. It should then offer to save the report as a PDF. Users must never be left with a frozen program.

Right now the desk gives Print two things. `defaultprinter` returns a printer name, or an empty string when none is installed. `pdfpath` both explains the problem and asks where to save. An empty string cannot tell "no printer" apart from "the service is down" or "the service is silent". The look-up also runs synchronously. A socket that takes the connection and never replies would block the UI. `printreport` also takes a `QPrinter`. Even when the report goes to a PDF, using `QPrinter` probably still asks the printing service for its default printer, which can stall on the very service that is broken.

I'll change `findprinter` to return a `PrinterFound` that carries either the printer or the reason it is missing. The look-up runs as a future. `systemdesk` waits on it for at most `PRINTER_WAIT` (4 seconds) inside a local event loop, with the busy pointer showing. If time runs out, the reason becomes "no answer". If the loop ends early because the program is closing, the look-up counts as abandoned. `printorsave` now picks the message itself, from `NO_PRINTER`, `SERVICE_DOWN` or `SERVICE_SILENT`, followed by `PDF_OFFER`. `pdfpath` is then only the file dialog. I'll widen `printreport` to `QPagedPaintDevice` so the PDF path can use `QPdfWriter` and never touch the service. Because of that, page height should come from `logicalDpiY()`, since `resolution()` is a `QPrinter` method. I'll pass a fixed wait rather than letting the look-up block, because the toolkit gives no timeout for this.

The existing test needs a new desk: declined, a file not chosen, a file written, and a file that cannot be written. I also want a test that points `CUPS_SERVER` at the test's own socket, in three forms: missing, refusing, and silent. It should check that each case gets the right message, that the silent case gives up within the bound, and that the PDF is still written.